A direct export can report itself complete even when reads of the source failed partway through. The blocks whose read failed play as empty, so frames are silently missing from the file. The export should detect such failures, count them in its result, and not claim completeness when any occurred.

Today run_direct_export marks the result complete purely on skipped_units being zero. Skipped units only catch data that looks wrong. A block whose sector read failed comes through as an empty block, so every unit looks fine and the frames it held just vanish. The reader already counts its failed reads, and the engine can expose that count through GetInfo under a new info code. I take that counter once before unit_loop and once after, and store the difference in a new failed_reads field on the result. Then complete requires both skipped_units and failed_reads to be zero.

The counter runs since the source was opened, so only the difference is meaningful. I take it right around unit_loop, and I start the "after" value at the "before" value in case GetInfo leaves it untouched. The CLI's JSON output and its incomplete-export message need to carry the count too. A test should force read failures mid-export and check two things: failed_reads is nonzero and complete is false. It should also check that a clean run still reports zero and complete.